ASCII case folding is hand-written in several places: the cell-reference scanner's keyword check, the exprtk host-name comparison, the edit control's lowercase style, and the cmd.exe name check. Each uses its own inline arithmetic or `std::tolower`. The wanted outcome is one consistent, locale-independent rule for folding ASCII letters everywhere.

In `CCellRefScanner::afterLetters`, the letters before a cell reference are copied into a small `word` buffer. Each character in 'A'..'Z' is shifted by hand to lowercase, and the result is looked up in `mKeywords` to set `mInCountIf`. Other places do the same job in different ways. Some call `std::tolower`, which depends on the locale. The edit control adds 32 to char16_t values. Nothing here is broken, but there is no single definition, so the rules can drift apart.

I will use a shared header, `platform/AsciiCase.h`, with a `foldAscii` helper that works on both char and char16_t. A `toLowerAscii` helper covers whole strings. In the scanner I only replace the ternary with `foldAscii(letters[i])`. The `n < sizeof word` length guard and the keyword lookup stay as they are. The helper must change only A–Z. High-byte and non-letter characters must pass through unchanged. Tests should check that mixed-case keywords still set `mInCountIf` and that non-ASCII bytes are left alone.